The bench entries for this oscilloscope family give only a bare model string ("9354AM", "9350AM") as the expected reply to "*IDN?". Real LeCroy scopes answer with a header-prefixed, comma-separated identity. The simulated bench should reply that way too, so tests cover the real identification format.

Each bench entry in Make() pairs a resource, its channel table, a 1024 value, the "*IDN?" query and a canned reply. The reply is only the model token, "9354AM" or "9350AM". The setup string already sends "CHDR OFF", but the identity the simulator hands back is far simpler than the real instrument's. I am changing all three entries (DEV1, DEV2 and COM2) so each reply reads like a LeCroy answer: the "*IDN " header, then "LECROY,", the model, and a trailing comma. I keep the header on purpose, since it makes the parser deal with it rather than assume it is gone. The trailing comma stands for the fields that usually follow, which stay empty here.

The code that parses the identity and picks the model probably expects the bare token today, so it likely needs a look. It should strip an optional header, split on commas, check the vendor and take the second field. The same applies to whatever compares against kRemembered. Tests should check that both 9354AM and 9350AM still resolve to the right channel tables (k9354Channels and k9350Channels) over GPIB and over ASRL2.